When a layered document is converted through the PNG or TIFF path, the flatten step does not reliably report whether the host actually flattened the image. If the image stays in layers, the following copy or save takes only the target layer, and the user silently gets a partial result. Conversion should fail instead.

Both ConvertByPng and ConvertByTiff call FlattenImage and bail out only when it returns nonzero. According to the comment I'm adding, FlattenImage does not give back the host's own answer. So an image that is still in layers can get past that check. ConvertByPng then does SelectAll and CopySelection, which copies just the target layer. ConvertByTiff saves a file that may be similarly incomplete. Neither problem shows up as an error.

My plan is to play the host's flatten action directly: PlayDescriptor with the "FltI" event, no descriptor, and kDialogNone. That returns the host's status, so the existing "!= 0 → return false" checks work as intended. I'll wrap it in a small Flatten helper next to the other file-local helpers and use it at both call sites. I'm not changing FlattenImage itself, because other callers may depend on its current behavior, and that still needs a look. A test should take a multi-layer document where flattening fails or is refused, and check that the conversion returns false rather than producing output from a single layer.